Bodies are plain ints today, so a body number is easy to mix up with any other integer. Body 0 means "no body", and loops are written as counted ranges like Earth through Pluto. Body identity should be a distinct type that the compiler checks. The positions command output must stay the same: the body number, name and longitude forms on each line.

In the positions command, PrintInstantText and DayLines both loop from Earth to Pluto with an int counter. They index the longitude rows by casting the body to std::size_t, and PrintInstantText prints the body itself as the leading number. Once BodyIndex becomes a scoped enum, most of that no longer compiles. The loop increment fails, and so does passing the body to QString::arg, though the explicit cast to std::size_t still compiles. Bodies are going to become an enum with an AllBodies array, a BodyNumber conversion and a ByBody table indexed directly by body. So I'll loop over AllBodies and index the longitudes with the body directly. That assumes BodyLongitudes is, or becomes, a ByBody table; if it stays a plain array, the index still needs converting, and I should check. For the printed number I'll use BodyNumber explicitly so the "1 Earth" style numbering stays exactly as it is.

The tests index output lines by body number, so they need BodyNumber too. The text test should still check field 0 against the number, field 1 against the name, and the nine-place longitude. The Pluto test should still check the "<" and ">" markers outside the table.